Every vector and map method exposed to Python starts with the same lines: cast the function's stored data to the container type's steps, fetch the container from the first argument, and return null when it is not one. The registration code repeats the same long function-building call for each method. Helpers used only by these methods are also declared in a shared header, and that header still carries a vector policy template. I want this boilerplate written once and these helpers kept out of the header, with no change in how the methods behave in Python.

Today each body, such as vector_set_item, vector_get_item or map_contains, takes the argument tuple and a const void* that it casts through type_of to a vector_type or map_type. It then calls container_argument and returns null when the first argument does not convert. That null is what Boost.Python turns into its argument error. The six vector bodies, four map bodies and container_len all repeat this prologue. def_vector_methods and def_map_methods also repeat the plain_function call with steps_data, result_entry and parameter_entry for every method, through a local lambda that calls add_to_namespace.

The duplication comes from plain_function wanting a uniform signature, so each body unpacks its own context. I plan one template, container_method, keyed on the body as a non-type template argument. It does the cast and the lvalue lookup, returns null on failure, and otherwise calls the body with the arguments, the typed steps and the container. A small trait, body_steps, reads the steps type from the body's second-parameter type. That way vector and map bodies share the wrapper without a second template argument. Each body then shrinks to its real work, with the signature (arguments, const Type&, void* container).

For registration I considered keeping the lambda and adding a helper function beside it. A small object holding the class and the aliasing shared_ptr to the type's steps reads better. Its constructor adds __len__, because both container kinds need it. Its def<Body, R> builds the function with R as the result and also as the first signature entry, which is exactly the pattern every call repeats today. A plain add stays for __iter__, which takes no steps and keeps its old (arguments, const void*) form with null data. The object holds cls by reference. That is fine because it lives only inside the def_*_methods call. The steps still point into a type that lives as long as the program, with an empty owner, as steps_data did.

Some details need care. contains, get_item and container_len used const void* for the container, and the body now receives void*. That should convert implicitly to whatever the type's size and contains take, but the compiler will tell me. Each method's parameter list, and so its docstring signature, has to keep the same entries: as_container_self for the vector's __setitem__ and __delitem__, as_back_reference for __getitem__, and as_reference elsewhere. The registration order stays the same, with __len__ first. The void result must still come from result_entry for void, which def<Body, void> gives.

append_byte_buffer, iterator_of, sequence_iterator, vector_index and vector_slice are declared in the header but are probably used only here. I move their declarations into this file's anonymous namespace and wrap their definitions in one too, so they have internal linkage. The header loses those declarations. vector_policies is probably unused now, so I remove it and fold its comment about a shrunk vector into element_object::get's comment. I still need to check that nothing else includes and calls these helpers, since the link will fail if anything does.

Tests should confirm the behaviour is unchanged. Calling any vector or map method unbound with a foreign first argument must still raise the argument error. len, indexing, slicing, deletion, contains, append and extend must work on vectors. Item set, get, delete and contains must work on maps, including "Slicing not supported" and a missing key being no error on delete. The docstring signature lines of the methods should stay as they are.